The transfer-error report's shared pieces are scattered across unrelated headers. The hooks for building and showing the report live in the import header, and the error-list path lookup lives in the report builder's header. Code that only needs these pieces has to include the import or report headers. Gather them in one reports-level place so each side depends only on what it uses.

Right now the import header declares ErrorReportHooks. That struct holds a build function, which takes the spool name, the report path and an error out-parameter, and a show function for the report registered as "DE0003". The report builder's header and its source define errorListPath, which resolves ReportDir plus the RUC plus ".err" case-insensitively through qav::resolveCaseInsensitive. Another unit includes transperret.h, probably only to reach these shared declarations. That ties transfer code and report code to each other's headers.

I will move both declarations, with their comments, into a new declmod/reports/errorlist.h and its matching source. The import header, the report header and the former transperret.h user will include that header instead. Keeping it under reports fits, since the report builder owns the .err reading. The moved code should keep its exact signatures and behaviour, so callers compile unchanged. I still need to check which other files reach the two declarations through the old headers. A test should pin down that errorListPath still finds the .err file regardless of the case of its name, and that it concatenates the directory without adding a separator.